Other code that wants the bytes of a file which KELVOR_GRPMANAGER_ExtractFile would produce must currently extract it to disk and read it back. It should be able to get those bytes in memory, found by exactly the same lookup (second search directory, then main archive), so the two can never disagree.

Right now KELVOR_GRPMANAGER_ExtractFile does the whole lookup inline. It joins manager.secondSearchDir with the name into a 256-byte buffer and gives up if the result does not fit. If that loose file opens, it copies it to the destination unless the joined path already equals the destination. Otherwise it looks the name up with FindArchiveEntry in manager.mainArchiveName and reads the entry with ReadWhole. It never tries the name exactly as given. If I wrote a separate reader with its own copy of this order, the two would drift apart. So I am moving the lookup into one internal helper that fills a vector and reports the loose path it read, or an empty path when the bytes came from the archive. ExtractFile needs that path to keep its rule of not rewriting a loose file that already is the destination. The new public ReadExtractable passes through only the bytes and the found/not-found result.

Edge cases to keep: a joined name that would overflow the buffer still fails, and a zero-length loose file still counts as found, with empty contents. A zero-length archive entry should succeed without a read, and a short archive read should fail. The public function also rejects a null name or a null output pointer. ExtractFile's return values should stay as they are, but the code that writes the destination file after the lookup still needs a check. Tests should pin down four things: the loose file wins over an archive entry, the archive is the fallback, a name missing from both returns false, and an overlong joined path returns false.